The same unsigned-to-decimal conversion is hand-written in more than one place: the OV2 reader's number appender and the POI dump's integer writers. I want one shared implementation for writing decimal text, so the copies cannot drift apart and future fixes land everywhere.

Today appendNumber in the OV2 reader fills a local 16-byte buffer with digits in reverse, then appends them to the arena one character at a time. The POI dump has its own putUnsigned doing the same reverse-then-copy into a raw pointer, and a putInt wrapper that writes a leading '-' and negates through 0u - quint32(v) so INT_MIN doesn't overflow. These are two copies of one routine. I'll move it into a platform header as putDecimal and putSignedDecimal, both returning the end pointer the way putUnsigned does, and have both call sites include it.

In the reader, appendNumber then needs only a 10-byte stack buffer, because a quint32 has at most ten digits. It appends the range from buf to the returned pointer in one call, which is simpler than pushing bytes one by one. The dump's 24-byte grow for two signed numbers plus tabs still holds: 11 characters each, plus 2 tabs. Tests should pin 0, 4294967295, -2147483648 and ordinary values, for both the arena output and the dump lines.